The skin's fading bitmap control, CAlphaCtrl, still carries its own window plumbing. It derives straight from the raw window class, names its window class with a bare "Static" string, and opens its own paint scope and answers background-erase itself. The other skin controls, the static text, group box and read-only edit, are moving onto the app layer's shared control classes. CAlphaCtrl should move with them, so painting, erasing and default handling behave the same way across the skin. The fade must look and act as it does today, and the worker must still stop when the window goes away.

Today CAlphaCtrl is a win::Window that overrides WindowProc. It handles its private kFadeStepMessage by passing the fade number and alpha to OnFadeStep. It returns 1 for WM_ERASEBKGND, so the background is never erased. On WM_PAINT it opens a win::PaintScope and draws bitmap_ at the origin, but only once done_ is set and the bitmap is not empty. On WM_DESTROY it calls StopFade so the worker ends with the window. Anything else goes to Window::WindowProc. Create passes the literal "Static" to CreateControl. SkGroupBox, SkStatic and CReadOnlyEdit each repeated the same pattern, with their own erase suppression, paint scopes and destructors, and they now rely on the app layer for it.

I'll rebase the class on app::StaticControl and use app::kStaticClass in Create. The paint path becomes a Paint(win::DeviceContext&) override that keeps the same condition: draw only when done_ and the bitmap is non-empty. The message switch becomes an OnMessage override. It keeps the fade-step and WM_DESTROY cases and falls through to StaticControl::OnMessage instead of Window::WindowProc. I'm not adding a Repaint helper like the old ones in the other controls, because the base provides redraw and invalidate. The MessageId, WParam, LParam, LResult and WindowHandle aliases come from the base now, so the header drops the win:: qualifiers on kFadeStepMessage, kFadeDone and the private helpers. It also swaps the window include for the static control one, and OnMessage and Paint become protected. The destructor keeps destroying the window if it is still created.

What I need to check is erase handling. The explicit WM_ERASEBKGND return of 1 goes away. I'm relying on the base class's paint routing to suppress erasing, as the group box now does, and I still need to confirm that in StaticControl. Otherwise the control would flicker between fade steps. I also need to confirm the base still routes WM_PAINT to Paint when a subclass handles other messages in OnMessage first.

A test should cover a full fade: StepsDrawn counts the posted steps, and the bitmap is drawn only after kFadeDone arrives. A second SetBitmap during a fade should make the stale fade's steps be ignored through the fade_ check. Destroying the window mid-fade should stop the worker before the object is gone. The base class should still see WM_DESTROY after StopFade runs.